When a non-root user submits a burst of calls, whether the later ones are refused depends on how fast the workers happen to pick up the first ones. Once calls start running they stop counting against the queue limit, so outcomes are nondeterministic. Admission should count a user's running and waiting calls together, so the same burst gets the same result every time.

Right now `submit` checks only `user.queued.size()` against `rootQueued` or `userQueued`. A call a worker has already taken moves out of `queued`, probably into `user.running`, and so frees a slot. A burst of N calls is therefore accepted or refused depending on scheduling timing. For non-root callers I'll count in-flight work as `queued.size() + running` and compare it against `userQueued + userRunning`. That keeps the total capacity the same, since a user can hold at most that many calls anyway, and it makes admission independent of timing.

Root stays on queued-only against `rootQueued`. The running cap for root probably differs, and I don't want to change root's behaviour here. The `stopping_` check stays as it is. I still need to confirm that `running` is decremented under the same mutex, or the sum could be stale. A test should submit one more than `userQueued + userRunning` calls from one non-root user with the workers stalled, then with them free. It should expect the extra call to be refused in both cases and the rest to be accepted.